Registering for start at log-on always makes a Startup-folder shortcut, even when the options page runs elevated. A shortcut starts with the user's ordinary token, so a standard account's log-on start cannot set the clock. An elevated 登録 should register a log-on task that Windows starts elevated. 削除 should remove that task too, continuing elevated when the task needs it.

Today OnRegisterClick builds a StartupChoice inline and hands it to startup_.Register. The kRegister continuation in ActOnContinuation calls Register with StartupChoiceNow(), so the elevated path makes the same shortcut as the plain one. OnUnregisterClick calls Unregister once, and its merge comment says a removal refused for lack of elevation should continue elevated. Register now takes a LogonStart. The plain click passes kShortcut, and it uses StartupChoiceNow() instead of the duplicated inline choice. The elevated continuation passes kElevatedTask, so only a start that really holds elevation registers the task.

For removal, I continue elevated only when Unregister returns true and AsksElevation() holds. The kUnregister continuation just calls Unregister, so the elevated removal happens at most once. I should still confirm what Unregister's new return value means, probably that a task refused deletion. Tests should pin down several things: a plain 登録 leaves only a link, and its status says whether the log-on start can set the clock. An elevated 登録 leaves the task with "-d" or "-s". 削除 removes both, or asks to continue elevated exactly once.